Loading a user model's integer and real parameter arrays is written out twice, with the same three steps in each loader: keep the count as given, size the array to max(n, 0) entries with a fill value, then copy in the host's values. The two copies can drift apart. The loaders should share one definition of that behaviour while acting exactly as they do now.

Today load_user_intarray and load_user_realarray each store n into the record's count field (n_intparm or n_realparm). Each then calls assign on the vector with entries(n) elements of a fill value, -999 for integers and -999.0 for reals, and copies that many host values into it with std::copy_n. The only differences are the element type, the target fields and the fill. I'll fold them into one small template in the anonymous namespace next to entries(). It takes the count by reference, the vector, n, the values pointer and the fill. A template keeps the fill typed per array.

Edge cases must stay as they are. A negative n is still stored as the count, but the array ends up empty and nothing is copied. With n of 0, the values pointer is never read. The char loader works differently, since it takes a length per text, so I leave it alone. Tests should check these things: a positive n copies every value, the count is stored as given even when it is negative, a negative n leaves the array empty, and a later load replaces the earlier contents.